A stitched save can ask for more pixel data than a DICOM file can hold, and today this is not always caught. A crop may reach below the raster, where the missing rows are padded. That lets the output grow past what the 32-bit Pixel Data length can describe. Only the crop's height is checked, so the oversized crop is allocated anyway. The byte count is then silently truncated on its way to the writer. Such saves should be refused with the existing "larger than 4 GB" message before any memory is committed. The writer's attribute handling should also use common helpers shared with the tests.

Right now `WriteDicom` takes the pixel byte count as a `DWORD`, and `Compose` passes `static_cast<DWORD>(raster.Size())`. Any raster past 32 bits therefore reaches the writer with a wrapped length. `CheckItems` does compare `width * height * bytesPerPixel` against the `DWORD` maximum. `CropRaster` does not. It clamps `crop.right` to the raster width but lets the bottom run past the raster, which is where padded rows come from. Its only check is `crop.Height() > kMaxDicomDimension`. A crop of maximal width with a tall padded height can therefore need far more than 4 GB. It passes that check, the cropped buffer is allocated at full size, and only afterwards is the size truncated.

I want a single size rule that both `CheckItems` and `CropRaster` go through. It checks both dimensions against 65535, then checks the byte count, computed in 64 bits, before anything is allocated. I am also tightening the byte limit. Native Pixel Data has a 32-bit, even length, and 0xFFFFFFFF cannot be a real value length. So the largest usable value is 0xFFFFFFFE, not the `DWORD` maximum that `CheckItems` uses now. The refusal messages stay word for word the same.

`WriteDicom` is public, so I do not want it to rely on its callers alone. I will widen its parameter to `size_t` and have it refuse an oversized count first thing. `Compose` can then pass `raster.Size()` with no cast. The narrowing to `ULONG` for `SetBinaryValue` then happens only after the count is known to fit. The header declaration changes to match. Any other caller of `WriteDicom` still needs a look, though a widening parameter should not break them.

While I am in this file, I want to drop its private element helpers: `FindOrInsert`, `ReadFirstShort`, the `Set*IfPresent` functions, `DeleteIfPresent` and `DescribeSingleFrame`. The same find-then-get pattern is also copied into the output tests' `ReadString` and `ReadShort`. I would rather have one set of attribute helpers in the imaging layer that return optionals, used by both the writer and the tests.

Behaviour has to carry over exactly. First, `hasBitsAllocated` must still mean "the element exists" even when its value cannot be read. That keeps the comment true that an unreadable Bits Allocated counts as deep. Second, an absent Pixel Representation must read as unsigned. Third, the YBR check for decoded colour must still match only a "YBR" prefix. Fourth, setting Rows and Columns must fail the save only when an element exists and cannot be written. I will need to confirm that the short-update helper reports success when the tag is absent. Otherwise templates without Rows or Columns would start failing. Number of Frames must also still be touched only when the template has it.

For tests, I will pull the fork-and-`RLIMIT_AS` logic out of the existing over-claiming-file test into a reusable helper. The new test then runs each crop case under a cap of 256 MB above what is already mapped. One case should be a crop within limits that pads rows and still writes. Others should exceed 65535 in a dimension, or exceed the 32-bit byte limit while staying within 65535 × 65535. Each oversized case must fail with its specific message, quickly, inside the cap. Failing quickly shows the refusal comes before allocation and not from running out of memory. Like the existing test, this one is skipped under AddressSanitizer, which reserves more address space than the cap allows.